A repeat count held back by the error log's flood limiting ("repetido mais N vezes") only gets written when a later line arrives: either the same text again, or any line logged after its second is over. If a flood simply stops, its count can stay unwritten indefinitely. Whatever is still held when the station shuts down is lost. The log is also called from more than one thread, and the flood state is not protected. Counts should reach the log shortly after their second ends, and at shutdown. Logging must be safe from any thread, with lines written in the order they were let through.

Today `logLine` gets a function-local static `FloodGate` from `floodGate()` and calls its `admit`. For each value `admit` returns, it writes a `qWarning` and hands the value to `ErrorLogWriter::instance().add`. Held counts leave the gate in only two ways. One is the next line of the same text. The other is `sweep`, which `admit` runs at most once a second and which reports and forgets the other sources whose second is over. Both need a fresh call to `admit`. A burst of errors that ends is reported only once a later line arrives, and whatever the gate holds at process exit is never reported.

The fix needs an entry point that reports ended seconds without admitting a line, and a second one that reports everything at the end, including the current seconds. I will turn `sweep` into a public `reportEnded(now, current)`. It keeps the once-a-second guard in `admit` through `m_swept`, and calling it directly also updates `m_swept`. I will add `reportAll`, which reports every `Second` and clears the map, so calling it twice writes nothing the second time. Exposing these through a timer inside core would pull `QObject` and event-loop assumptions into the logging code. The station already owns its timers and a `timer(Timer)` accessor, so it gets a one-second `ErrorLogRepeats` timer that calls `reportEndedRepeats()`, and its destructor calls `endErrorLog()`. That reports everything still held and then flushes.

Threading is the other half. The gate's hash is mutated without any lock. Locking only inside `FloodGate` and writing afterwards would still let two threads hand their results to the writer out of order. For example, a repeat count could land after the line that was supposed to carry it. So I will wrap the gate in an `ErrorLogGate` singleton that holds a `std::mutex`. Each operation runs the gate and passes the results to the writer under that one lock. The stamp is taken from the `now` given to each call. A count reported by the timer or at shutdown therefore carries the time of the report, not the second of the repeats, which seems acceptable.

Lifetime matters for the shutdown path. I want the static gate's destructor to run `reportAll` as a safety net, but that writes through `ErrorLogWriter`. The gate's constructor takes `ErrorLogWriter::instance()` first, so the writer's static is finished before the gate's. Statics are destroyed in reverse order, so the writer outlives the gate. Whether `ErrorLogWriter` still accepts lines during static destruction needs a look. In the normal path, `endErrorLog` has already emptied the gate, so the destructor writes nothing. Writing while holding the mutex assumes that `add` is cheap and never calls back into logging. That probably holds, but I should confirm it.

Outside this file, the header comments for `logError` have to describe the new reporting times and the thread guarantee, and they need to declare the two new functions. The station has to start the timer, register it in `setUpTimers` under "TimerLogErros" at 1000 ms, and expose it through the `Timer` enum.

Tests should pin down the following. First, a text repeated within one second and then silent gets its count line after `reportEndedRepeats()` runs once the second is past, and not before. Second, `endErrorLog()` writes the counts of a second that is still running and leaves the lines flushed. Third, a second call writes nothing. Fourth, the current source passed to `admit` is not reported by the sweep it triggers. Finally, lines admitted concurrently from several threads all arrive intact, with each count after its text's first line.